The main window does too much. It builds the transfer area's widgets itself: the "Read/Write Scanner" caption, the progress bar and the Read and Write Scanner buttons. The window class also serves as the display that the scanner link reports a transfer's progress to. Because of this, the transfer area cannot be understood, tested or changed apart from everything else in the window. The transfer area should be a part of its own, the way the settings, channel list, FM presets and calculator already are. Keyboard focus order and accessible names must not change.

Right now buildControls places an AnnouncedLabel for the caption at 264,24. The label is plain text, centred and hidden. It then places a hidden QProgressBar with no text, plus two buttons, cmdRead_ and cmdWrite_. The frmMain class inherits TransferView and implements setCaption, setBarValue, completeBar, finalCaptionShown and the rest by reaching into those members. Its ScannerLink member is built in the initializer list against *this. The result is that the main window is the transfer display, and the widgets and the display logic sit in different files.

I'll move these widgets, and that display role, into a TransferPanel built from dialogs_, clock_ and client. It follows the pattern of SettingsPanel and ChannelListPanel. The panel exposes readButton() and writeButton() so that setFocusOrder keeps the same place in the chain, between the tone selection and the calculator's channel field. Since the link needs the panel as its view, link_ becomes a unique_ptr. It is created after buildControls, and link() dereferences it. Anything that touches link_ before that point would break, so the constructor order needs a look. The includes for QProgressBar and accessible_controls go away from this file, and the transfer panel header comes in. The accessible names "Read/Write Progress", "Read Scanner" and "Write Scanner" leave the window's name table, so the panel presumably has to set them itself. I need to confirm that.

processEvents stays on the window for now. In the header, the window's TransferView overrides are dropped, but processEvents is kept with a comment. Tests should pin down the focus order, the accessible names, the widgets' geometry and their hidden start state, and that a read still drives the caption and bar through the panel.